On a first start, before any server list has been saved or fetched, the home page's node list shows only the automatic choice and nothing else. Nothing tells the user that servers are still being fetched, so the list looks empty or broken. Show a turning loading indicator under what the list holds until the first node list arrives. Take it away when the list comes in, and also when the first answer comes back with no servers. A later start that already has a list to show should show no indicator. A hidden indicator must not keep animating.

Right now HomePage listens to NodeController's statusChanged, selectionChanged and trafficChanged signals, and the list view's model gets filled when nodes arrive. On a first start the model holds only the auto-select row, and nothing on the page tells that state apart from "no servers". NodeController already exposes firstLoad() and nodeList(). The page can be waiting only when both hold: firstLoad() is still true and nodeList() is empty. A later start keeps its saved list, so the list is non-empty and no ring appears. An empty first answer ends firstLoad(), which also clears the ring.

I'll put a ProgressRing inside the list's viewport rather than add a placeholder row to the model. That leaves the model and delegate untouched, and the ring sits just below the last visual row, centred horizontally. Its position depends on the viewport width and on where the last row sits, so it has to be recomputed in several cases: on nodesChanged, on the model's modelReset, rowsInserted and rowsRemoved, and on viewport resize. For the resize case I'll install an event filter on the viewport and override eventFilter in the header. I also have to call the refresh once at construction, after the controller connections, so a page built mid-load shows the ring. The case where nodes_ is null just means no ring. I'm assuming the ring stops turning when hidden and starts when shown. That behaviour lives in ProgressRing and probably needs a look there.

The test should cover a fresh controller with no saved list, in both en and ar. It should pin down three things. First, the ring named nodeListLoading is visible and turning, sits below the last row, and stays within the viewport width. Second, after the fetch completes, with servers or with an empty list, the ring is hidden and not turning. Third, a page rebuilt once the list exists shows no ring.